Synchronizing a call onto the Qt thread can report the call as finished before it has run. The caller must block until the queued call has actually run, or has been dropped unrun. Otherwise work meant to be serialized on the GUI thread races with the caller.

In `TQtSynchronizer::Synchronize`, the `TCompletion` destructor is what marks the pending call finished and calls `notify_all` on `shared->done`. It is the only completion signal. Today the object is built as `make_shared<TCompletion>(TCompletion{shared, pending})`. That makes a temporary aggregate and copies it into the shared block. Because `TCompletion` declares a destructor, it gets no implicit move. Both copies therefore hold the same `shared` and `pending`. When the temporary dies at the end of the statement, it signals completion before `invokeMethod` has even queued the functor. A waiter can then wake and return early.

I will give `TCompletion` a constructor taking both pointers and build it in place with `make_shared<TCompletion>(shared, pending)`. Only one instance then ever exists, and its destructor runs only when the last holder, the queued functor, goes away. I will also delete copy construction and copy assignment. Any future copy would then fail to compile instead of firing the signal twice.

A test should check that a call which sets a flag, or sleeps briefly on the Qt thread, has done so by the time `Synchronize` returns. It should also check that dropping the queued functor unrun, for example by destroying the context, still unblocks the caller.